The secret store keeps a saved login password under only the user and host, so two devices on the same host but different ports share one stored password. Each host and port pair should get its own entry, so that logging in to one device never uses or overwrites another device's password.

Today the login test expects the accepted password under the key "tester@127.0.0.1" in the fake secret store, built from user and host alone. The port is already part of the login: the test checks that hostPort in the settings and the port edit both equal m_port. The port just never reaches the secret key. That is why two devices behind one address collide. The fix is to build the key from user, host and port, so the test has to expect "tester@127.0.0.1:%1" filled with m_port. The code that builds the key probably lives in the login or session code and still needs a look there.

I keep the check that no passWord value ends up in the loginParam section of the settings file, because moving the key must not leak the password there. One open question is passwords already saved under the old key without a port. They will probably no longer be found and have to be typed again, and I need to decide whether that is acceptable. The test should pin down the exact new key format, including the port, and that the settings file still holds no password.